Every window except home shows only the preparer's display name as its title, such as "Lee & Co.", and when there is no preparer the title is a bare space. The title should always name the application: "Nettora", followed by " - " and the preparer's name when one is set.

Today the title of the options window and the other secondary windows is set straight from PreparerDisplayName(). That function returns the company, or the preparer's name when there is no company. With no preparer the title ends up blank, and the security window shows " ". In a taskbar or to a screen reader, that leaves the window with no sign of which program it belongs to. The fix is a single helper next to PreparerDisplayName that all window-title setters call. The helper trims the display name and returns "Nettora" when the result is empty, or "Nettora - " plus the name otherwise. Putting it in one place keeps the windows from each building their own string and drifting apart. The home window keeps its versioned title.

Each place that currently assigns PreparerDisplayName() as a title probably needs a look so it switches to the new helper. Several tests compare titles against PreparerDisplayName() and will move to the helper. In the options tests, the two expected titles for Lee & Co. become "Nettora - Lee & Co.". That includes the check after OK on the preparer page, so the refreshed title also carries the prefix. The tests should pin down both forms: the prefixed title and the bare "Nettora" for an empty name.